The switch in Recorder::Stop that maps an EndReason to a user message is spread over many lines. It also doesn't match the layout the project now uses across its files. Make each case read as one line so the mapping is easier to scan, with no change in behaviour.

Right now Stop() subtracts the status from state_ and switches on why. For EndReason::None it returns early. For DiskRefused, SizeLimit and FifoFull it sets problem to a fixed sentence and breaks. After the switch it prints "tavolin: recording: %s" to stderr. Each case but None is split into a label line, an assignment and a break, so the four outcomes take nearly three times the room they need. Putting them side by side makes it easier to check that every reason has its own message.

I am only reformatting, keeping the same texts, the same order and the same early return for None. No logic moves, and problem still defaults to "". This layout follows the wider line limit that the other reformatted files seem to use. The test helpers are being rewrapped the same way, so this is probably one formatting pass across the project. No test needs to change, and the existing ones should still pass as they are.